The help for the edit commands (set, rm, import and the others built the same way) says too little about what they promise. It does not say which keys the guard checks, lists only some of the editor swap and lock files that refuse an edit, and gives no list of refusal kinds per command. It is vague on how the table is written: bytes kept, flushing, locking, symbolic links, failures. It is also silent on how strictly import reads CSV. Users who script these commands need the exact contract stated in `--help`, laid out so it reads easily.

Every edit subcommand is built through `Command`, which sets the footer to the command's own text, a single newline, and then the shared `kStatusHelp`. That shared text runs as one block. It covers `--dry-run`, the exit statuses 0, 1 and 2, writing beside the old table with its owner and mode and renaming over it, the index warning, "Edits wait for one another", and the editor-open refusal for vim's or nano's .TABLE.swp and Emacs's .#TABLE. Because only one newline joins the command's text to it, the command's text runs straight into the shared part. The set, rm and import footers describe when they refuse, but none of them names the refusal kinds a script will see on standard error.

The help is thin, not wrong, and the cost lands on people scripting the tool. They see `TABLE:LINE: error: KIND: message` on standard error with no list of KIND values. They cannot tell whether a CR LF table keeps its line ends. "Edits wait for one another" does not say how long or on what. Nothing says what happens after Ctrl-C, or when another program changes the table mid-edit. I want the footer to state the contract exactly, in a form that scans well.

I'm keeping a single shared `kStatusHelp` rather than copying the writing rules into each command, because every edit goes through the same write path. Inside it, the guard paragraph and the editor-open rule go first, then the exit statuses. After a blank line comes a "How TABLE is written:" section with short dash items: only the change, beside/flushed/renamed, one edit at a time, symbolic links, failures. The editor file list grows to .swp, .swo and .swn for vim and nano, and .#TABLE and #TABLE# for Emacs. `Command` then joins the command's text and the shared text with a blank line, so the two parts read apart. The per-command details stay in each footer: refusal lists for set and rm, and the CSV rules for import. Those differ by command.

Each claim has to match what the code does, and other files may change along with this one. Before the text goes in I need to confirm several things in the writer and guard code. The editor check must look for .swo, .swn and #TABLE#, not only the two names it lists today. The temporary file must be named .TABLE.hoptool-XXXXXX. The file and its folder must be flushed. The lock must be an exclusive lock on the folder, held from the read to the rename. A SIGTERM or Ctrl-C during writing must remove the temporary file. A table changed between read and rename must give status 2. The guard's rule also needs checking: keys whose line lies wholly before the first changed line are skipped. The refusal names listed (bad-key, bad-address, not-web-address, editor-open, no-entry, not-reached, changes-other, still-answered, bad-record) must be the exact strings printed. For rm, I need to confirm which of them `--force` overrides.

The import text promises strict CSV. An unquoted field with a quote, a byte after a closing quote, or an unclosed quoted field is status 2, not a refusal. A row with other than two fields is refused as bad-record. Refusals carry FILE:LINE plus the pair's key, and all pairs are checked against one draft. The set text adds that it refuses any ADDRESS that add refuses, and that when an earlier line catches KEY first, the refusal names that line.

Tests should pin down the help output: each subcommand's `--help` has the blank line before the shared part, the "How TABLE is written:" heading, and every refusal name. Behaviour tests should back the documented claims. A .TABLE.swo or #TABLE# file should refuse with editor-open unless `--force`. A CR LF table should keep its ends, with a new line getting CR LF. A symlinked table should stay a link. A malformed CSV quote should give status 2, and a three-field row should give bad-record.